Some lines in the test file, like the loop that fills the polygon's points and the bounding-box computation for the area, run past the project's line-length limit. The rest of the codebase is being brought to the same wrapping style. Reformat these lines so a formatter check passes, with no change in behaviour.

The BoxesApart test builds a random four-corner ring and a random polygon area, then checks that whenever boxes_apart says the two coordinate boxes are apart, ring_meets also says they do not meet. Two lines run too long. One is the one-line for loop that pushes shifted points into area.x and area.y. The other is the declaration of ab, which calls coord_box with area.x.data(), area.y.data() and the size cast to int32_t. The other files in this sweep show the target style: a line that fits the limit is joined, and a line that overflows breaks after the assignment or moves the loop body onto its own indented line.

I break the loop after its header so the comma-joined push_back pair sits on the next line, still one statement, so the loop body is unchanged. I put the coord_box call on a continuation line after the equals sign, which matches how area_boxes is wrapped elsewhere. No logic, assertion or random sequence changes, so the test's meaning stays the same and needs no new checks.